The stud (raschet_shp) form still builds its resource paths with the older QStringLiteral macro, while the other forms are moving to Qt's `_s` string literal operator. The result is an inconsistent style across the project. I want this form's icon and sketch paths written the same way as the rest. Every image must load exactly as before and nothing the user sees should change.

The raschet_shp constructor passes five resource paths as QStringLiteral values. One goes to setUpForm for the stud icon. Four go to picture(): the screw-in and through sketches at sketchSize, and their small joint variants at jointSize. Behaviour is fine. The problem is only consistency, because the other forms (Форма53, Форма16, raschet_wint, Shplinty, Форма61, Gwozdi) are being switched to u"…"_s. I'd rather move this file along with them than leave one form on the old idiom.

Both forms give a QString built at compile time, so the pixmaps and the window icon come out the same. The operator needs Qt::StringLiterals in scope. I'll add one file-level using-directive just after the includes, which matches the other files, instead of qualifying each literal. The paths are plain ASCII, so the UTF-16 literal changes nothing in the text. I should still check the file for any other QStringLiteral uses further down so none are left behind, and confirm the project's Qt version provides Qt::StringLiterals. The other files already relying on it suggests it does. No new test is needed. The thing to pin down is that the form still opens with all four sketches and the icon drawn, which a build plus opening the form covers.